When converting a mail folder from its earlier layout fails because the backup landing could not store a file, the fatal log line only names "msgboxes" rather than the actual file. It should name the specific file that failed, relative to the state directory, so the failure can be diagnosed.

In landConvertedCopies, RelayHub keeps the name of a file that fails when written. When the writes succeed but backup_.sync() returns false, it has nothing specific and falls back to "msgboxes". The store does know which file failed. landOpenBatch already gathers firstPath and hands it to noteLandingOutcome. But sync() only gives back a bool, so that path never reaches the caller. I'll keep the first failing path of the last failed landing in a member guarded by syncLock_. I'll add an accessor that strips the directory_ prefix so the caller gets a relative name. A path outside the directory comes back unchanged.

The hub asks for this path only when its own failed is empty, and it keeps "msgboxes" as the last fallback if the store reports nothing. A landing that succeeds doesn't clear the member, so "" really means none failed in this run, not none in the last landing. That matters here because the hub reads it right after a failed sync. The layout-upgrade daemon test should check that the FATAL conversion line quotes the failing file's name.